Test code and fixtures use "spec" loosely, both for the string a user types to name an input and as an ad hoc label. The word is easy to confuse with the chain's m_spec field and with other uses of "specification". The tests should say "typed" for what the user typed, including sample chain names in expected output, so readers can tell the concepts apart.

In this test the third chain comes from align_fixtures::make_chain with the file label "cut spec.pdb", and the expected member listing repeats that label as " 2 X2A cut spec.pdb". The parameter it feeds into make_chain is being renamed from spec to typed, in this fixture and in the other fixture, the CLI case builder, the PDB pair test, the application test and the fuzz target. Keeping "spec" in a sample name would leave the old vocabulary behind. The label is only an arbitrary string that ends up in m_spec and is printed back, so I change it to "cut typed.pdb" in both places together.

The chain's m_spec field stays as it is. Renaming it would spread into production code, while the confusion is mostly in test wording. The inner space in the label stays, because that is probably what the test exercises in the member line formatting. Only the label and the expected text change. Sections, the centre table and the transforms keep the same checks.